RunIndex has two places that get a slot for a new leaf: splitting a full leaf, and moving the inline entries out when the first leaf is needed. Each carries its own copy of the same "reuse a freed leaf id, else append one" logic. The two copies can drift apart. The wanted outcome is one shared way of getting a leaf id, with no change in behaviour.

Right now both split_leaf and the no-room branch of put pick a leaf id the same way. If free_ holds an emptied id, they pop the last one and use it. If not, they take leaves_.size() as the id and emplace a default leaf at the end. The two copies match line for line. That is a maintenance risk: a change to the free-list policy, or to how a fresh leaf is set up, would have to be made twice. I'll pull this into one private member, take_leaf, declared next to leaf_for and split_leaf in the class. A small member is better than a lambda or a macro because it needs free_ and leaves_, and split_leaf could use it too.

The result must stay exactly the same. When the list is empty, the id is now computed after emplace_back as size minus one, which is the same value as size before the append. Callers still index leaves_ by the returned id only after the call. That matters because emplace_back can reallocate. In split_leaf the Leaf references are taken after take_leaf, so they stay valid. Existing tests should cover both paths: a split that reuses a freed leaf, and the first spill out of inline_ into a leaf.